The chosen relations compared against the reference search never use values near the ends of the 64-bit range. Some arithmetic there can be computed without overflow checks, while other sums and products must stay checked. The search should match the reference at these extremes, and tests should hold it to that so neither kind of mistake goes unnoticed.

The ChosenRelations test runs ExpectSameAsReference over a hand-picked list of relations. Today those relations cover powers, long repeated patterns, products that collapse to 0, and bounds that settle whole subtrees. None reaches the extremes of a signed 64-bit value. The search probably decides when arithmetic can skip overflow checks, so a wrong decision near the limits would go unseen. I want cases on both sides of that decision. Writing the minimum as 0-9223372036854775807-1 avoids a literal that does not fit. (min)+A<B-C stays in range because A is a digit, so it tests the unchecked side. Multiplying the minimum-based term by 0 tests that a product collapsing to 0 is still handled. 9223372036854775798+A fits for every digit, but adding B can push past the maximum, so that sum must stay checked and agree with the reference.

I'm extending the test list rather than writing separate tests. That way each relation goes through the same comparison as the rest. I'm also updating the comment to say what the final four cases cover. The code handling these bounds may need changes alongside this, and I still need to check it.